A member who returns goods counts as having visited the shop, and that is wrong. The dormant-member reminder drops them, or shows the return date as their last purchase. The spending ranking and the recent-consumption report also count return slips as visits. So the visit count and the average per visit come out wrong, and "last purchase" can mean a refund. Only real sales should count as visits. Returns should still take their money off the amounts.

The problem is in dormantQuery. It finds each member's latest DOCDAT in posbf and excludes anyone with a posbf row on or after the cutoff. When `days` is above NeverBought, it also requires some posbf row to exist. None of these three checks tells sales apart from returns. A return posted ten days after an old sale therefore makes the member look active. Return rows carry REFUID pointing back at the original sale, so adding "REFUID is null" to all three subqueries leaves only sales. I keep the filter inside each subquery rather than adding one outer condition, because LASTXFDAY, XFDAY and both exists tests must all agree on what a visit is. A member whose only rows are returns then has a null LASTXFDAY, so XFDAY falls back to NeverBought.

The same notion has to hold elsewhere. StatisticsService's ranking should count visits by sales only, in both the walk and the grouped forms. The sum of amounts should still include the return rows, so the return takes its money off. The average should divide that net sum by the sales count. recentConsumption's LASTXFDAY needs the same filter. The test should cover one sale of 100 on 12-01, then a return of 40 on 12-10. The ranking should show NUM 1, XFAMT 60 and AVGPRC 60 under both sort orders. LASTXFDAY should stay on 12-01. With `days` set to 5 on 12-12, the member should be dormant with XFDAY 11.